The terminal front end must show code-page bytes the way the original console did: control-range bytes as symbols such as hearts and arrows, high bytes as accented letters, shading and box drawing, and 0x00 and 0xFF as blanks. Separately, when the terminal is too narrow but tall enough, the too-small notice row must still be kept clear.

The mapping from a screen byte to the character curses draws is what decides whether old screens look right. It is also easy to break quietly, so I want a table-driven test that asks CursesBackend::Glyph for one representative of each range. That means a few control bytes (0x03, 0x10, 0x11, 0x18, 0x1E, 0x1F), 0x7F, plain ASCII 'A', accented letters (0x80, 0x87, 0xC6), the shade and block bytes (0xB0, 0xB2, 0xDB, 0xDC, 0xDF), single and double box corners and lines (0xDA, 0xC9, 0xCD), and 0xFE. The edges 0x00 and 0xFF must both come out as a space. I compare the values as std::uint32_t and stream the byte, so a failure names the byte that went wrong.

In UsableRows the present code reserves a line only when LINES < rows. TooSmall() is also true when COLS < cols. So on a terminal that is too narrow but tall enough, usable stays at rows, and the notice probably draws over program output. I base the check on TooSmall() and clamp the result with std::min(rows, LINES - 1), which needs <algorithm>. The existing guard against a negative value stays in place.